The lit-shell tests don't cover two things. First, in Phong mode the device's Phong callback is only checked for whether it got normals at all. Nobody checks which normals arrive, so a shell drawn under a rotated modelling matrix could hand the device untransformed or misordered normals and still pass. Second, shells with per-face materials are not tested. If every face were lit with one material, or with a neighbouring face's material, nothing would catch it. We want tests that check both against the reference lighting, in single and double precision.

The recording device's Phong slot now stores only `has_normals` for each call. It throws away the normal vectors themselves. So the existing Phong coverage proves only that some normal pointer was non-null. To check the actual values, the recorded `Call` needs a vector of normals, and the `phong` hook has to copy `n` normals whenever the pointer is non-null. The hook should keep setting `has_normals` as it does now, so the older tests still read it.

With that in place, I can write a Phong test on the existing `LitSphere` fixture. It sets `lighting_interpolation` to `KT_Lighting_Phong`, applies a modelling matrix rotated about y, and draws a `uv_sphere` shell of quads. Normals carry into world space through the adjoint of the modelling matrix. That is the right carrier for normals in general. For a pure rotation it agrees with the matrix itself up to scale, and since a rotation has determinant 1 the scale is 1 too. I'll compare each corner normal to `carry.transform(sphere.normals[sphere.indices[4*f+k]])` within 1e-6. First I'll assert one call per face and four normals per call, so a count mismatch fails clearly instead of indexing out of range. This also pins down ordering: corner k of face f has to carry the normal of the k-th index.

The per-face material case needs a shape where adjacent faces clearly differ, and a cube is the simplest. I'll build it myself so each face has four points of its own, with the face's axis normal duplicated at each. That keeps normals constant across a face and makes the expected colour depend only on the face material and the corner position. The corners go in strip order by looping u then v. The six materials are `KT_Complex_Material` with diffuse colours that each face picks up from its index, so no two match. The shell is built through `edit_data()` with `set_indices`, `set_vertex_normals` and `set_materials`. Rotating about both x and y keeps every face at an oblique angle to the light, so the face shades actually differ and aren't lost to clamping.

For the expected value, I won't re-derive the lighting formula. I'll call the reference shading directly: `shade` for `KT_Point` and `shade_d` for `KT_Point_D`, chosen with `if constexpr`. It gets the world-space point from `transform_reference` and the adjoint-carried normal. The result is packed, and I require an exact channel match. Any tolerance would hide a face picking up a neighbour's material when the colours are close. I'll also check each corner's device position against `device_point` to 1e-3. That ties each colour to the right corner, so a shuffled vertex order can't pass by coincidence.

Templating on the point type gives both single and double paths the same check. The cube test can't use the `LitSphere` fixture's renderer, because it needs its own device and rendition, so it builds them locally and reads `calls()` afterwards. That probably depends on `calls()` referring to the most recent device's log, which I should confirm in the draw_log helper.

Edge cases are mostly about shapes and counts. Asserting four colours per call before indexing guards against a face being split or merged. Asserting exactly six calls catches faces that are dropped or duplicated. Both tests use `ASSERT` for these structural checks and `EXPECT` for values, so one run reports every bad corner.